Step 2's title bands and a few of its panels (the series settings, the table's second panel, the special-field label) are still reached through the main window's controls, not through step 2's own control set. Step 2 should own and style them, as steps 3 and 4 already do, so the main window stops reaching into another step's page.

Today the main window's layout code holds step 2's pieces directly. It walks its own control set for bxFrame7, bxFrame8 and bxTitulo1 to caption and resize the title bands. It also sets the spin boxes' border and background there, and it places Frame7 and Frame19. Steps 3 and 4 already expose AplicarABanda, and the main window calls it. Step 2 has no such entry point, so its bands, Frame18, Frame20 and lbFrame8 have no home in ControlesPaso2.

I'll add those members to ControlesPaso2, forward-declaring bxTitulo beside the other classes. buscarControles then looks them up by name in the page panel, the same way it finds Frame17. Step 2 gets its own AplicarABanda, so the main window can caption and fit all three bands through it, just as it does for steps 3 and 4.

Any of these lookups can come back null, so every loop has to keep skipping missing controls. The main window's own copies of these members probably need removing, and its remaining uses need a look.

A test should check two things. The three bands should get the same captions as before: "ASIGNAR VALORES A LOS CAMPOS" for bxFrame7 and bxTitulo1, and "OPCIONES DE CAMPO ESPECIAL" for bxFrame8. A page without those controls should load without error.